When a page or object is broken, because its download failed or its status is 400 or more, the crawl's listener gets only the row. The HTTP layer's explanation never reaches the window, so users see a bad status code with no reason. The listener should receive that reason.

Right now TCrawlListener::PageRow takes only a TGoneRow and ObjectRow takes only an _TObjectType. Whatever the download layer said about a failure is dropped before the window sees it. The row structs hold Url, Size, Status and Type or ContentType, but no text explaining a failure. I could add a reason field to each struct. I would rather pass the reason as a second std::string argument to both callbacks. That keeps the record types unchanged for everything else that stores them, and it makes every listener deal with the new parameter when it overrides. The rule is simple: the reason is non-empty only for broken entries and empty otherwise. The default bodies still do nothing and mark both parameters unused, and the header needs <string>.

Every override has to change signature together: TFrmMain's declarations and the test's TRecordingListener. TFrmMain's PageRow is also moving away from QTreeWidget, and its new body still needs a look. The crawl code that calls these two callbacks has to pass the reason too. A test should record the reasons in order and pin three things: a failed download or a 4xx/5xx page produces "url: reason", an object does the same, and healthy rows produce nothing.